The page setup view needs the same whole-step number control that the settings window uses for grid size and default font size. Today that control lives in the app layer and its name ties it to the settings window, so other views cannot reasonably reuse it. It should become a general widget that any view can use, with its behaviour unchanged: range, suffix, step buttons and value-changed signal. The settings window and its tests must keep working exactly as before.

The stepper is a QWidget with a label and up and down tool buttons. It moves a double by whole steps between a minimum and a maximum. The label shows the truncated value with a suffix. The up button turns off at the maximum, and the control emits valueChanged after each step. Nothing in it depends on settings. Only its name and its place under app/ tie it to SettingsView. The new PageSetupView tests already include the widgets/ folder and want the same control there.

I considered two other routes: keep SettingsStepper and include it from setup code, or write a second stepper for page setup. The first route keeps the settings-specific name on a control used outside settings and makes setup code depend on app/. The second route duplicates code. So I move the widget into widgets/ as Stepper and change nothing else about how it works.

Several places need the new name. SettingsView.h needs its forward declaration and the grid_ and fontSize_ members updated. SettingsView.cpp needs its include, the two constructions (2 to 50 with " pt", and 6 to 96 with no suffix) and the two connects to valueChanged updated. The build file probably also lists the old path and needs a look.

In this test file I only swap the include, the child<Stepper> lookups by object name and the Stepper pointer type in the table of stepper cases. The checks stay the same: a fontSize stepUp still writes 11, a gridSize stepDown still writes 9 with snapping on, and each stepper still clamps to its range with the top text of "50 pt" or "96". Those checks show that the rename did not change behaviour.